Hardware encoder trials are remembered only for the life of one process. Every time the app starts, it tries each hardware encoder against the encoder program again, even though nothing about that program has changed. The program's encoder and muxer lists are already kept on disk and reused until the program or its libraries change. Trial results should be kept the same way: stored alongside that program's lists, reused by later processes, and thrown away whenever the lists are stored again. This avoids repeated startup delays and extra encoder runs on each launch.

Today the capability file holds, for each program, an entry stamped with `programStamp`. `readStoredCapabilities` compares each stamp field with the stored entry and returns nothing on any mismatch. `writeStoredCapabilities` rebuilds the entry, wraps all programs in a versioned root and writes it through `QSaveFile`. Hardware trial results go only into an in-memory map via `storeTrial`/`cachedTrial`, so a new process starts with none and re-runs every trial it can.

I want trial results to live inside the same program entry, under a "trials" object keyed by encoder name. Each result is a small object with "works" and "reason". Putting them in the entry, rather than in a separate file or a separate top-level section, means they share the stamp. `writeStoredCapabilities` already builds a fresh entry, so storing the lists again after an upgrade drops the old trials without any extra invalidation logic. To support this, I pull the stamp check out of `readStoredCapabilities` into a helper that returns the entry while its stamp holds and an empty object otherwise. I also move the root-building, mkpath and `QSaveFile` write into a second helper, so both writers keep the write-aside-and-rename behaviour. Both helpers go in an anonymous namespace.

The edge cases follow from the stamp. Reading trials for a program with no entry, or with a stale one, yields an empty object. Writing a trial when there is no current entry returns false and writes nothing. I'd rather not invent an entry that has trials but no lists, because the lists are what carry the stamp's meaning. Each trial write is a read-modify-write of the whole file. That is acceptable for a handful of encoders, but two processes writing at once could probably lose one of the results. That deserves a look, though it isn't worth locking for now.

Elsewhere, `HardwareTrial` needs a store file (defaulting to `defaultCapabilityFile()`, with a setter for tests). It reads the stored trials at `start` and writes each result in `report`. In `next`, the in-memory cache comes first, then the disk copy, which it also feeds back into the in-memory cache. The header gets declarations and a comment stating that a write needs the lists stored first. A test should pin down four things: without stored lists nothing reaches disk; with them every hardware result is kept; a result already on disk is emitted without running the encoder, so only the missing one runs; and storing the lists again leaves no trials behind. Shared test helpers for writing and reading files move into the common test support.